The Open and Rescue commands in the main window each carry their own copy of the same flow: a busy check, the save prompt, the file dialog and the empty-path bail-out. Only the final mode differs. The two should share one flow so they cannot drift apart.

Today `openFile` and `rescueFile` are line-for-line the same but for their last line. Each returns early when `busy_` is set or `maybeSave()` declines. Each asks `dialogs_.getOpenFileName` with `openDialogFolder_` and `openDialogFileName_`, and each stops on an empty path. The only difference is the last call. `openFile` calls `loadFile(path)` and relies on the default `OpenMode::Plain`, while `rescueFile` passes `OpenMode::Rescue`. Any fix to one copy, for example to the guard or to the dialog's starting place, has to be made twice by hand.

I'll move the shared body into one private helper on `MainWindow` that takes an `OpenMode`, declare it in the class next to `loadFile`, and turn both slots into one-line calls. Plain now passes its mode explicitly rather than through the default argument, and the result is the same. I'm not merging the two slots into one, because they probably stay wired to separate actions. A test should pin down that each command still bails out when busy, when the save prompt is cancelled and when the dialog returns nothing, and that otherwise it reaches `loadFile` with its own mode.